The test helper that installs a headless message box presenter writes straight to a separate global presenter slot. Test installation should go through the single shared platform-services registry the rest of the platform is moving to, so each service is installed and removed in one place.

Today ScopedMessageBoxPresenter calls SetMessageBoxPresenter(this) in its constructor and passes nullptr in its destructor. It also deletes copy construction and copy assignment by hand. The presenter lookup is moving into the shared PlatformServices registry, where it resolves through InstalledOrFallback. ScopedHeadlessServices and ScopedHeadlessSheets are converting at the same time, so this helper should match them. I'll give it a ScopedPlatformServices member built from a PlatformServices that sets only pMessageBoxes to Unowned<IMessageBoxPresenter>(this).

The member's destructor then handles uninstalling. If ScopedPlatformServices isn't copyable, the explicit deletes are no longer needed, but I still need to confirm it actually forbids copies. The header needs platform_services.h. One ordering point: the installed scope is a member of a derived class, and the headless base subobject is fully built before it. That means `this` is valid at install time, and the scope ends before the base is torn down. A test should install the scope, check that GetMessageBoxPresenter returns this object, and then check that after scope exit the lookup falls back to the inert presenter or the fallback services. It should also check that nested scopes restore the outer presenter, if ScopedPlatformServices restores previous state.